Formatting across the sources has drifted. Some lines run well past the width the rest of the code keeps to, for example the long condition in SavePagePdf, several EXPECT_EQ and ASSERT_TRUE calls in tests, and ternaries in the register dialog. Trivial one-statement helpers such as Text are spread over four lines, and short switch cases take two lines each. The code should be reformatted so it follows one consistent layout everywhere. This is a layout-only cleanup. It must not change any behaviour, so future diffs show real edits instead of whitespace churn.

In this file the code is correct but inconsistently laid out. Text is a single-return wrapper around QString::fromStdString, yet it occupies a full four-line body. The condition in SavePagePdf chains four checks on one overlong line: SavesUnderItsName, open, write size compared against size, and commit. The ternary inside PaintLabel's setFont call is indented against the question mark after label.maxWidth <= 0, which pushes the lambda far to the right. In PaintTextBox the LargestFitting call spills its short lambda over three lines. Other files show the same two patterns: one-line helpers expanded, and long test assertions or ternaries running unbroken.

The cause is that nothing enforces a layout. I would rather run the project's formatter over every source than hand-edit these spots, because hand edits would drift again. The layout I want has short functions on one line, short case labels with their return on the same line, a wide column limit with wrapping after a binary operator, and ternary branches aligned under their condition. Applying it tree-wide touches many files in one go. That is acceptable because the edits are whitespace only.

The risk is an accidental semantic change, so I check that every token survives in order. The || chain in SavePagePdf keeps its short-circuit order. The lambda bodies and the maxWidth <= 0 condition stay identical. One result I am not happy with is the brace layout of procedureRows in the calibration dialog, which the formatter mangles. It still compiles to the same array, though. No new test is needed. The existing suite should pass unchanged, and a formatter check in the build could enforce the style from now on.